A script statement like ZOOM, HOKAN or EFFECT whose track number is the largest int (2147483647) overflows when the interpreter turns it into a score track. The command should just do nothing, as it already does for other out-of-range tracks like -1 or 99. Tests should cover that largest value for both zoom and the flag-rewriting statements.

Right now both `zoom` and `rewriteFlags` compute the track as `item(statement, 0) + 1` in plain int arithmetic. Then they bounds-check against 1 and `framedata::kTracks`. When the item is 2147483647, adding one overflows int. That is undefined behaviour, so the bounds check can't be trusted to reject it. The check is also duplicated in the two places.

I'll move the conversion into one helper, `timelineTrack`. It widens to `std::int64_t` before adding one, checks the range there, and returns 0 when the statement names no track. Slot 0 of the score is never a real timeline track, so 0 works as the "none" value. Both callers then just return early on 0.

Widening is better than special-casing INT_MAX, because it keeps the existing test `track >= 1 && track < kTracks` exact for every input. The range handling in `rewriteFlags` already widens `from` the same way, so this matches it.

In the tests, I'll add `<ZOOM>[2147483647][0][1][1]` to the zoom test. It must leave the expected cells untouched. I'll also add an `<EFFECT>[2147483647][0][10][1]` case to the flag-rewrite table, expecting the flags to stay 1, 1, 1.